When the tool updates a batch and another session adds one of the batch's new keys between the batch being read and being written, the write can overwrite that other session's PLU instead of reporting the key as stored already. The add-or-replace choice made when the batch was read should hold.

Today write_sql decides for itself which records replace a PLU and which add one. The UPDATE touches any stored row with the record's key, the INSERT runs only where none exists, and the journal's LEFT JOIN picks up whatever row it finds. All of this is judged against the table as the statement sees it, not as fetch_batch saw it under its lock. So a key committed elsewhere in between is silently replaced and journaled with the wrong "before", while write_batch expects that case to fail at the first such record. merge_batch already knows the answer, since `before` is null for a new PLU. I'll collect a mark byte per written record next to the records in a small struct and pass it as $4. The SQL then updates and joins only unmarked rows, and inserts only marked ones with ON CONFLICT DO NOTHING, so a concurrent add drops out of RETURNING and counts as a failure.

run_over gains an optional marks parameter. prepare_batches probably declares a parameter count or types, so that needs a look for the fourth. get_byte is zero-based, so I must check that each_of_batch's n is zero-based too. A test should add a key from a second session between fetch and write, then expect a stored-already failure with that record and the other session's PLU left untouched.